The storage-module side of the tool can't yet tell whether a storage status has ever arrived from the connected unit. Other code needs that to know the reference year is real and not just the default zero. Also, the clock-entry validation uses a bare 0x02 bit, which is hard to follow now that more storage job flags are appearing.

ShowStorageStatus decodes the storage status answer and stores show::Word(d, 10) into r.referenceYear. That field starts at 0, so a reader can't tell "no status yet" from a real value. The read-out work and the bench that waits for the unit both need a plain signal that a status came from this unit. So the decoder will set r.referenceYearKnown to 1 right where it assigns the year, and the record defaults it to 0. Reusing referenceYear == 0 as a sentinel is fragile, because a zero word from the unit would look like "unknown".

ReadClockEntry clears and sets 0x02 in r.clockSetFlags to mark a bad or clamped field. The catalogue header now names the job flags, so I'll include it and use cat::kClockEntryInvalid. The behaviour stays the same: the bit is cleared first, then set on a failed conversion or a clamp, and every field is still rewritten. Tests should check that a storage status sets referenceYearKnown. They should also check that an out-of-range or non-numeric clock field still sets the invalid bit and clamps the value.